Bots now show up in the statistics as if they were ordinary players. They get ranked, they win top lists, map top-fragger cells and awards, and they push humans down the tables. Bots should still be listed, but behind the real players and before the world and teams, and kept out of the rankings and comparisons. The exceptions are when only bots played or when RankBots=1 is set.

Right now the header only knows about pseudo players. SetPseudoPlayersAside moves the world and team records to the end, and ListedPlayerCount treats everything before them as real players. Every top list, award and map top-fragger then compares that whole range, so bots, which carry PlInfo::bot from the player records, compete like humans. I'll add a stable partition over just the listed range. It puts bots behind the others, keeps both groups in order, and returns how many it moved, mirroring SetPseudoPlayersAside.

I'm not changing ListedPlayerCount, because bots are still listed. Instead I'll add CompetingPlayerCount, which subtracts botPlayers unless botsRanked is set. The callers that compare (PlayerCount, WeaponHasTopList, AddMapRun) switch over to it. The count clamps a negative botPlayers to zero and never goes below zero, so I need std::max from <algorithm>. The stats driver counts bots and decides botsRanked from RankBots or botsOnly. Bot names also get a mark, and the JSON gets a "bot" field. Tests should pin down that relative order is kept, that a bots-only game still ranks everyone, and that rankedCount is clamped to the competing count.